The child-window layout audit only ever opens each window while connected as association 99. The ledger window (N8) lays out its search panel differently per association, so those variants are never checked. Audit N8 under associations 13, 12, 80 and 11 too.

Right now childWindows_data adds one row per MainCommands entry whose opens is CommandOpens::Child, keyed only by action. childWindows then always calls openMain with "99". Every child window therefore gets audited under a single association. For most windows that is enough, but the ledger's search panel changes with the association. Any overlap or clipping in the 13, 12, 80 or 11 variants currently goes unseen.

I'm adding a gov column to the data table. Existing rows keep "99", and N8 gets extra rows named "N8 <gov>" for 13, 12, 80 and 11, so a failure report says which association broke. I'm not building a full action × association cross product, because only the ledger differs and that would multiply the run time for nothing. The test body has to switch the connection before opening the main window, so it calls connectAs(gov) under QVERIFY and then openMain(gov). That makes a failed connection fail the row instead of auditing the wrong layout. I still need to check that connectAs handles each of these associations and resets state between rows.